Reading the scrambled settings files hands results back awkwardly. The unscramble routine fills two caller-supplied byte arrays and returns only a success flag. Decoding the program's own settings file reports "damaged" through an optional pointer that a caller can leave null. The result is that the outcome, the decoded bytes and the damaged/unopenable distinction are scattered across separate places. Callers need one returned value carrying all of it. Then the difference between a refused file and a missing one cannot be dropped by accident and is easy to test.

Today unscrambleSettings takes storedPath and plain by reference and returns a bare Result; they are set only on success. DecodeOwnSettingsFile returns ResultOf<QByteArray> and writes *damaged only if a pointer is passed, defaulting to nullptr. Inside, unpack threads storedPath, plain and a bool& damaged through, and readScrambledLines forwards a bool* too. Every caller declares scratch variables up front, and the damaged flag is optional at the very boundary where it matters: a file read but refused (too large, header cut short, stored name of another file) versus one that could not be opened.

I'll make unscrambleSettings return ResultOf of a small struct holding storedPath and plain. I'll also add an OwnSettingsRead<T> template that derives from ResultOf<T> and adds damaged, defaulting to false. Deriving keeps ok, message, value and the boolean test working, so existing checks like !unpacked or own.ok still read naturally. A separate pair or an extra out-parameter would keep the same scatter. unpack returns OwnSettingsRead<Unscrambled>, and a small fail lambda sets ok, message and damaged together. CannotOpen gives damaged false. TooLarge and a failed unscramble give true, with the path-prefixed message as before. readScrambledLines becomes OwnSettingsRead<QStringList> and copies ok, message and damaged across. Its callers probably read the flag and still need a look.

Tests and the fuzz codec move to the returned value. The exact-length header "\x04abcd" must succeed with empty plain, and "\x05abcd" must fail. A missing file must report damaged false. The oversized file and the foreign stored name must report damaged true.